The two static property tables in the credits code are hard to read. In setCreditsFont, the list of font properties has columns that drift from row to row, because some names are longer than the padding allows. In setCreditsParagraphStyle, the block-format properties are crammed three per line with the same ragged spacing, and the longest name pushes one row well past the others. The wanted result is tidy, consistently aligned tables that match the project's formatting, with no change at all to which properties are listed or in what order.

Both functions start with a static array of QTextFormat::Property values. setCreditsFont uses one to decide which font attributes to handle on each text run. setCreditsParagraphStyle uses one to decide which paragraph attributes to take from the given QTextBlockFormat. The arrays are right as they stand. The only problem is layout. The padding was set for shorter names, so longer entries such as FontLetterSpacingType, FontSizeAdjustment, FontCapitalization and BlockNonBreakableLines push the later columns out of line.

For the font table, I keep three entries per row and widen each column to fit its longest name. FontCapitalization sets the first column, and FontLetterSpacingType sets the second, so every row lines up. For the paragraph table, three per row would have to be padded to fit BlockNonBreakableLines, and that would make the lines too long. I switch it to two entries per row instead, which gives an even grid and still keeps the original order. I probably chose this over a table of one entry per line because that would stretch the list a long way for little gain. The layout is likely what the project's formatter would produce, but I still need to confirm that with the formatter config.

The main risk is dropping, duplicating or reordering an entry while moving them between rows. Order does not seem to matter for how the lists are used, but I keep it the same anyway. I need to check that the font table still holds the same fifteen names and the paragraph table the same twelve. The trailing commas stay in both. Nothing else in these functions, or in their callers, needs to change.

No behaviour changes, so no new test is needed. The check is that the file still builds and that any tests on credits rendering, font or paragraph style still pass. A careful comparison of the old and new arrays, entry by entry, is the real safeguard here.